The stop button (and Ctrl-C) does not stop some long numeric work. `Mandelbrot` or `Julia` at a point inside the set with a count near two billion runs for seconds on a single value, and only notices the request once the count is done. `BesselJ` and `BesselY` of order ten million, and a user function that calls itself twice per level, behave the same when sampled numerically, for example while plotting. Each of these should end promptly with "キャンセルされました" when the user asks to stop. Afterwards, normal evaluation should carry on as usual.

Today the cancel flag is checked in a few places: `TCell::Eval` checks once per application, just after the `OnProgress` report, and `While` checks once per round. `Derivative` checks once per order, and printing checks once per piece. All of these sit between steps of symbolic evaluation. A builtin like `Mandelbrot` is a single application, so a two-billion-step escape loop inside it runs to the end before `Eval` reaches its check. Numeric evaluation is worse off. `ApplyReal` and `GetRealNumber` do not go through `Eval`, so sampling has no check at all. A user definition such as `f[n] := If[n > 0, f[n - 1] + f[n - 1], 0]` makes 2^n calls and stays within the call limit, so nothing stops it.

I want one small inline helper next to the evaluation helpers that reads `CancelRequested` with a relaxed load and raises `msg::Cancelled`. The existing checks in `Eval`, `While`, `Derivative` and `CheckPrinted` should call it, so the message and memory order live in one place. `TUserSymbol::ApplyReal` and `GetRealNumber` should also call it on entry. A per-entry check there is cheap next to the call itself, and it catches the exponential recursion without needing a counter. The tight loops in the escape-time functions and the Bessel recurrences still need their own check. I will probably make it every few thousand steps rather than every step, to keep the hot loop lean. Those loop bodies still need a look to find the right spot.

The compiled real program matters too. If `TRealProgram` inlined the fractal, it would bypass the tree's check. As I understand it, it hands `Mandelbrot` back to the tree, so the check in the tree loop should cover it. The test should confirm this by compiling `Mandelbrot[x, 0, 2000000000] + 1`, asserting `Compiled()`, and expecting the cancel message from `Evaluate()`.

For the interactive case, the test sets the flag from a second thread after a short sleep. It expects `Mandelbrot[0, 0, 2000000000]` and `Julia[0, 0, 0, 0, 2000000000]` to yield the cancel message. It must also record that `OnProgress` never reported a completed application. That is what shows the loop itself ended, not a check after it. The numeric test sets the flag before asking for the value, so only a check inside the numeric path can stop it. It should cover `BesselJ[10^7, x]` and `BesselY[10^7, x]` at 1.5e7, and `f[x]` at 24.

After each case the flag must be cleared. Short computations should then still work. I'll check `Mandelbrot[0, 0, 10]` gives 0 and `Mandelbrot[x, 0, 100]` at 0.5 gives 96, so a stale flag or a broken loop would show up.